Several test files each carry their own private helper for building a circuit record from a list of element rows. The phase/delay and impedance tests have one, the ladder-chain tests another, the ladder-A tests a third with an awkward out-parameter owner, and the Butterworth fixture fills its array by hand. They all do the same job in slightly different ways, so any change to how a record is laid out means editing every copy. I want one shared way for tests to build a record, used everywhere, with every existing test still checking exactly what it checks today.

In this test file, records come from a local `LadderOf` that takes an initializer list of `CircuitElement`. It allocates a `CircuitDescription` in a `unique_ptr`, copies each row into `elements` by a running index, and sets `element_count` to the number of rows. The RC phase test, the delay-versus-slope sweep, the input-impedance cases and the parameterised resistor S-parameter test all call it, then dereference the result. The helper itself is fine. The problem is that near-identical copies live in the sibling test files. One takes a `std::vector` and uses `std::copy`. `MakeLadder` fills a caller-supplied owner and returns a raw pointer. The Butterworth fixture fills its array through a lambda and sets the count by hand.

Since a shared `records.h` is coming in for the tests, I'll delete the local `LadderOf` here and bring in `testing::MakeRecord` with a using-declaration. Each call site then only changes its name. An alternative would be to keep `LadderOf` as a thin forwarder, but that keeps a second name for the same thing, so I'll drop it. Putting the helper in the Butterworth header would also work, but that header is about one specific filter, and only some of these tests include it.

The shared helper has to cover every way the call sites use it. Here it gets braced lists of rows, including a single `{c.element}` built from the test parameter. The ladder-chain tests pass a `std::vector` from `GetParam().rows` as well as an empty `{}`. The Butterworth fixture calls it with no arguments and then appends rows one at a time through `AddElement`. I need to check that the braced single-element case really reaches the list overload and is not taken as something else, and that `MakeRecord({})` gives a record with `element_count` of zero. The ladder-A test relies on that: it expects `FindTypeError` to accept an empty ladder whose row 0 was never filled. The return value must still be an owning pointer, because every site here writes `*record`.

Capacity is an edge case. The old local helper wrote by index with no check against the size of `elements`. The shared one probably should not behave more loosely than that, but whether it checks the bound still needs a look. None of these tests come close to the limit, so nothing here depends on the answer.

The rename makes the call longer, so the continuation rows of the multi-line list in `DelayIsTheSlopeOfThePhase` no longer line up under the first row. I'll probably let the formatter re-align them. The `<memory>`-style includes this file needed for `LadderOf` may now be unused, so I should check which of them other code here still uses before pruning any. The sibling files get the same treatment: the ladder-chain and ladder-A tests switch to `MakeRecord`, the Butterworth `Ladder` switches to `AddElement`, and the reader test picks up the shared comparison helper.

No new test is needed, because this is a pure refactor. The existing expectations are what have to hold. The RC closed form needs to stay within 1e-15. The input impedance of a lone shunt resistor must be 600 to within four ulps and that of a series-only ladder infinite. The resistor S-parameters must match their closed forms, and the Butterworth ladder must still produce the same element values. If all of these pass unchanged, the shared builder lays records out exactly as the old copies did.